When the installation form refuses an entry, such as a power above the tap's rating, the install command can fail with a generic or unrelated message instead of the actual refusal. A port that closes the dialog with OK anyway is also never told why nothing was installed. Installing and editing should report the same precise reasons.

Right now `RunInstall` has its own chain of failure messages. It throws `refusal` if set. Otherwise, on a result that is not done, it uses the same-spot hint, then the last `asked` message, then "the speaker was not installed". `ThrowNotChanged` in the edit path follows a similar order but also calls `s.ThrowIfErrors("")` before checking the same-spot question. The install chain has no such step. `RunInstallationForm` calls `form.Accept()` directly, so a refused entry probably never reaches the message sink as an error at all. Both flows lose the real reason.

I'll have `RunInstallationForm` use `AcceptAnswer(form, Messages())`, so the refusal is recorded as an error. Then I'll move the shared ordering into one session method, `ThrowNotDone`. It takes the refusal, a same-spot flag, the same-spot text and a fallback text. Install passes `result.reason == EFlowReason::SameSpot`. Edit keeps its search of `asked` for `Strings::kSameSpot`. I prefer this to copying `ThrowIfErrors` into `RunInstall`, because two hand-kept chains would drift apart again.

The tap-power test should pin down two things. After a refused install there should be exactly one error, and it should equal the refusal text. After a refused edit, the last error should equal the refusal text.